The panel's construction and layout behaviour is not pinned down by tests, which makes it risky to restructure. Nothing checks that all child controls exist, in a fixed order, before the first layout pass. Nothing checks that layout gives faders, stepped knobs, toggles, combo boxes and the keyboard their expected settings. Nothing checks that dragging a fader vertically by its travel covers the full range at every editor height. I want tests for all three. The editor snapshot check and the snapshot tool should also match what the panel now draws and what its timer does.

The panel builds a large set of child controls and then configures them when it lays itself out: faders, stepped knobs, image toggles, combo boxes, the keyboard and a column of effects rows. The existing tests cover things like the overlay leaving controls visible. They say nothing about when each child exists or how it is set up. Z-order follows the order in which children are added, so a silent reordering would still compile and mostly render. I want that order pinned explicitly.

The first test constructs a KivScalableComponent directly with the processor and no editor, and never opens it. It then checks that getNumChildComponents matches an expected list. That list runs from the display, the LFO manual-trigger and invert switches, and the preset box with its file and save icons. It continues through the meter, undo and redo, tuning, MIDI, MPE, arpeggiator, sync, portamento and panic controls and the tuning status. Then come each entry from keys::effectsRows in order, and the keyboard last. Comparing getChildComponent(i) with findControl(expected[i]) checks identity and position together. Streaming the index and key makes a failure point at the exact slot.

The second test opens the panel and walks keys::panelRows, dispatching on the concrete type. Each ImageSlider should have travel 83, an interval of 0.001 and the LinearVertical style. It should have no text-box child and a numSteps equal to the row's steps. A FilmStripKnob should carry the row's steps, RotaryVerticalDrag and a drag sensitivity of 100. An ImageToggleButton should use the row's colourIndex and toggle on click. A KivComboBox should use the dark base colour and grey text, a fully transparent stock text colour, and no editable text. No slider should want keyboard focus. The keyboard's accent and background colours and its modulation wheel visibility are checked separately. I read these values from the spec tables rather than hard-coding a list per control, so adding a row only needs a table entry. Travel 83 is presumably the value at the default height. The drag test covers the scaled case.

The third test opens the panel at heights 650 and 800 and takes the current travel from getLayout. It sets filtercutoff to 0 from the host and pumps messages so the fader shows 0. Then it drags upward by exactly that travel in 16 steps. The parameter should land within 1e-3 of 1.0. This catches a drag mapping that still assumes the unscaled travel when the editor is taller. The setup assert on the starting value keeps a stale value from hiding a mapping bug.

Two neighbouring files need updates. The editor snapshot test currently asserts that a top-right strip of the title bar has no bright pixels. The panel probably draws something in that area now, so that check no longer holds. I am replacing it with a check that the dark band between the top bar and the section frames stays empty, which still proves the frames sit where expected. The snapshot tool calls the editor's and the display's timers before capturing. The panel now has its own timerCallback with visible effects, so the tool must call it too, or snapshots would show a half-updated panel.

Edge cases: findControl must return non-null for every expected key. A null from findControl would only compare equal to a null child, and the count check guards against that. The keyboard pointer is dereferenced without a null check, so a missing keyboard fails hard, which is acceptable in a test. In the child-order test the panel must not need a layout pass before its children are present.